The server mishandles three situations, and none of them is pinned by a test. A head whose Transfer-Encoding is anything other than "chunked" alone can have its body framed one way by a proxy and another way by the server. When the process has no file descriptors left, an existing file looks "not found". A body sent a byte at a time can hold a connection open indefinitely. Wanted: the first case is refused and the connection closed; the second is answered 503 with Retry-After and reported once; the third ends with 408 after a configurable grace, while honest slow uploads still succeed.

Today the connection only tracks whether a head says chunked, and a chunked body or a POST without Content-Length gets 411. For other codings such as gzip, identity, an empty value or a list like "chunked, gzip", the server probably just honours Content-Length. A proxy in front that frames by transfer coding would then see different request boundaries. Whatever follows such a head must never be read as a request of its own, so my first test sends each head with a body "hello" and then a pipelined GET. It expects exactly one answer, "Connection: close", no second answer, and a closed socket.

The statuses come from what the last coding says. A list that does not end in chunked leaves the body's end unknown, so it gets 400; this covers gzip, identity, "chunked, gzip", an empty value, and a GET carrying gzip. Chunked last but over other codings gets 501: "gzip, chunked" on one line, or gzip and chunked on two lines. Both lines must count as one list. Chunked alone gets 411 as before. The match is case-blind ("Chunked"), and empty list members are skipped (", chunked"). Across all of these, no POST head reaches the handler and no document-event flags are seen.

For descriptors, I think the file store likely reports an open failure the same way whether the file is missing or the process is out of descriptors. My test needs a real exhaustion without starving the test itself. So a small RAII helper reads the highest open fd from /proc/self/fd, lowers the soft RLIMIT_NOFILE to that plus 8, and dups stderr until dup fails. The helper gives everything back in its destructor. The client connects and gets one answer before the limit drops, because accept would otherwise fail. Under the limit, three pipelined GETs (fresh, missing, fresh) must give 503, 404, 503. Only the 503s carry Retry-After, and none carries "Connection: close". The server also needs a warning hook, falling back to qWarning when unset. It must fire once for the whole episode, not once per request, and its text must name /fresh.txt. Once descriptors return, the same file is served with 200.

The slow body is the subtler one. Each arriving byte renews the idle limit, so the timeout never trips. I want a rate rule instead of a shorter timeout, because a shorter timeout would cut honest slow uploads. The body must average the configured minimum once the grace is over: grace plus one second per MinBodyBytesPerSec bytes received. The clock should run only while the server is actually reading, and it should not count against the client bytes that sit unread in the socket. The answer is 408 when the request is still open; a body dropped after its answer simply closes.

The test sets a grace of 2 seconds and 240 bytes per second, and sends a 6 KiB body at 10 B/s and at 2048 B/s. It runs each rate with SmallBodyBytes at 1 MiB (body waited for before the event) and at 16 (body taken by the handler). Sending follows the wall clock from the start, so a late-scheduled test does not fake a slow client. Reads poll with a 50 ms wait, under a 60-second ceiling. A slow case must get 408 with "Connection: close" before the whole body was sent, and then the connection closes. A fast case must echo "got:" plus the full body.

Beyond the tests, the connection header comment must list the new refusals, and the server gains the rate settings and the warning event. The test file also needs sys/resource.h and unistd.h.